In the consonant-cluster simplification, the exception for с or з at the end of the prefixes рас, раз, бес, без, ис and из before ш or щ is buried inside the general rule. It should be stated once, in its own documented place, so that the rule is easier to read and maintain. Transcriptions must not change, and the rule should cost no more per sound than it does now.

Today simplifyAt opens with six function-local static strings for the prefixes. They are declared before the early return that skips sounds which cannot start a cluster, so every call passes their initialisation guards, on every sound, although only the с/з before ш/щ branch uses them. That branch then passes the six strings straight to endsWordInitialPrefix. The exception itself has no name or comment. A reader has to work out from the condition that those prefixes keep their sound.

I could move the statics inside that branch. I prefer a small predicate, endsSibilantPrefix, that holds the strings and carries a comment stating the rule. The branch then reads as the rule it implements, and simplifyAt no longer declares strings it rarely needs. The list is identical and so is the call to endsWordInitialPrefix, so behaviour should not change. Nothing else needs to change for this. The neighbouring geminate and buffer work in other files is independent of it. Tests should pin down both outcomes. A word such as расшить keeps its с. A word such as сшить makes the с silent and the ш long. Each of the six prefixes should be covered before both ш and щ.